When a 3-D sound's buffer stops playing, its reverb should keep fading out for a short time rather than cutting off. The fade timing must also hold up when the 31-bit millisecond clock wraps. Today no per-buffer reverb fade is tracked.

Right now the stop-wait-list routine only returns 0 or -1, depending on whether there is sound output. Its comment says 3-D sounds keep their reverb fading after their buffers stop, but no state machine follows that tail. I want a small pure function that takes a buffer's reverb state, a start time, whether the buffer is playing, and the current time. While the buffer plays, it returns active. When the state is on (1) and the buffer has stopped, it moves to fading (2), records `now`, and stays active. While fading, it stays active until 3000 ms have passed, then sets the state to 0. An off state returns 0.

Elapsed time has to be masked to 31 bits. A plain subtraction would go negative across the clock wrap and would leave the fade active far too long. Keeping the logic in its own function lets me test it with a table of cases without any audio device. The header needs a declaration. Tests should pin down 2999 ms as still active, exactly 3000 ms as over, 512 ms and 3328 ms across the wrap, and the recorded start time when a fade begins. How the stop wait list uses this function still needs a look.